Several VBScript programs that Windows runs fine fail or misbehave in our interpreter. A routine defined twice in one script is rejected as a redefinition, but the later definition should simply win. Arguments left out of a call, as in `f(a, , b)` or a trailing empty slot, are not accepted. Built-ins are not held to their kind: a Sub-style built-in can be used for a value, and a conversion function can be called as a bare statement. Both should fail with VBScript's errors when the statement runs. Scripts should behave as they do under Windows.

Today `DeclareFunction` fails with `msg::kRedefined` whenever the folded name is already in `unit_`. That is correct when the existing entry is a variable or constant. It is wrong when the entry is another routine, because VBScript keeps the last definition of a routine. I only relax the check for `UnitName::Func`: if the existing entry is a routine I return early, and every other collision still fails. The early return also skips the global-slot check, which is fine because that slot was already claimed as a function. I still need to confirm that the later body replaces the earlier one when it is bound, so that the last definition really wins.

Left-out arguments now arrive from the parser as a `Const` whose value has the new `T_ERROR` type. I add `IsLeftOut` to recognise them. For built-ins I trim left-out arguments from the end so the built-in falls back to its own defaults. If trimming drops the count below `minArgs`, I emit `OP_FAIL` with `kArgumentNotOptional`. I could reject the trimmed call at compile time instead, but VBScript reports these errors when the statement runs, and the Sub/conversion misuse needs the same timing. A left-out argument in the middle is still passed, as the missing value. That is why the argument helpers' `Has` now also treats `T_ERROR` as absent. Any built-in that reads `a[k]` directly without `Has` would see a `T_ERROR` value; those built-ins still need a look. Calls to script routines pass the missing value through unchanged, and VarType 10 / TypeName "Error" describe it.

For built-in kinds, `CallInto` gains an `asValue` flag. `CallTo` passes true and the call statement passes false. The bare-name path in the name-resolution switch also counts as value use. `MisusedBuiltin` emits `OP_FAIL` with `kTypeMismatch` when a `BuiltinKind::Sub` is used for its value, and with `kUnsupportedType` when a `Conversion` is used as a statement. It returns true so the caller emits no `OP_CALLB`.

Select Case now carries plain values: `CaseItem` and its To/Is forms are gone from the tree, since VBScript has neither. The case compilation becomes a single `B_EQ` test per item, and `ScanLocalImplicit` walks `c.items` as expressions. The earlier range and comparison branches have to go with the struct.

Parser-side changes live elsewhere: nested routine hoisting, `Property` as an ordinary name, the sign binding tighter than `^`, and `ParseArgsInParens` producing missing arguments only in calls and never in bounds. None of these touch this file beyond the shapes it consumes.

Tests should check the following. A Function defined twice runs the second body, while a variable followed by a Function of the same name still fails. `InStr(, "ab", "b")` type calls and trailing omissions like `Mid("abc", 2, )` use defaults. Leaving out a required trailing argument fails with the argument-not-optional message, and only when that statement executes. `VarType` and `TypeName` of a missing argument inside a script routine give 10 and "Error". Using `Randomize` as a value fails with type mismatch, and a bare `CInt 1` statement fails with the unsupported-type message. Select Case with several comma-separated values matches any of them.